The app delegate reaches its collaborators (the colorization history store, the full-disk-access manager, the folder watcher, and the smart painting machinery) through process-wide shared singletons, and it builds its own painter lazily. Tests therefore cannot own or observe those services. The delegate should receive its services from whoever creates it, and every place that constructs a delegate, tests included, should be updated to match.

Right now AppDelegate calls ColorizationHistoryStore::shared(), FDAPermissionManager::shared() and FolderWatcherService::shared() directly during launch and after onboarding. smartPaintDirs lazily creates its own SmartPainter. Tests have to reach through delegate.smartPainter() to watch painting. I'm going to have the delegate take an AppServices reference in its constructor and keep it in services_. History, full disk access, watcher and styler will all come from that object, and MainView will get the styler pointer as well. The other option was to keep the singletons and add test setters, but that still leaves global state shared across test cases. Passing in an owner keeps the lifetime explicit.

Taking a reference means the services object has to outlive the delegate. In this Nautilus fixture I'll add a services member declared before delegate, create it before the delegate in SetUp, and reset delegate before services in TearDown. Application, the screenshot test and the smart intake tests need the same treatment. The smart intake tests should now spy on FolderStyler::folderFinished and check Outcome::succeeded(), including when a folder is missing.